Two test classes, TestRelatorioCompleto and TestImprime, each carry their own copy of the same code. That code answers a save-file dialog through the modal test seam and records the file name the dialog proposed. They also each define a helper that picks a file and accepts. The duplication should live once in the shared test support, so future print tests can reuse it and fixes happen in one place.

Today each test's imprime installs a handler with common::Modal::setTestHandler. The handler casts the QDialog to QFileDialog, captures selectedFiles().value(0) as the proposed name, and delegates to the caller's answer. It then runs the print function and clears the handler with an empty function. salvaEm returns a lambda that calls selectFile and returns QDialog::Accepted. Both copies are identical apart from the action they run, so I'll move them into the testsupport namespace as a function that takes the action as a std::function<void()>, plus a second one that builds the accepting answer.

The header needs a QFileDialog include and declarations with short comments. I keep the test classes' imprime and salvaEm as thin wrappers, so the test bodies don't change. One edge case I keep as it is: the handler is cleared only if the action returns normally. The proposed name stays empty when no dialog opens. The existing tests should keep passing unchanged, and that pins the behaviour.